When a Windows phone book manager is launched, the process layer is asked in general terms to find a program named "wine" on the path. The launcher only ever needs to know whether wine is available and where, so that one fact should be stated directly.

Today ManagerCommand asks the processes object to look "wine" up by name, and the test fake models this as a name-to-path map, onPath, seeded with "wine". That generality buys nothing here: the only question is whether wine exists and at what path. A single optional wine location says exactly that, lets the real implementation decide in one place how wine is found, and stops a test from seeding unrelated names that nothing reads. Keeping the generic lookup and only tidying the test would leave the interface wider than its one use.

The process abstraction, its real implementation and the fake all need updating. Any other callers of the path lookup still need a look before it goes. The behaviour stays the same, and the test should keep pinning it down. A .EXE is wrapped as wine with the program as its argument when wine is known. A .sh script runs directly. When the native flag is true, nothing is wrapped. After the wine location is reset, a .exe runs directly.